Music can play from a file on disk or from an in-memory name, but not from a member packed inside the mounted shoebox archive. Calling playMusic with an archive member's name fails with error 3, even though other file loading can presumably see archive members. Games that ship their tracks packed in the archive need music to find and play those members just like loose files.

At present playMusic copies the requested name into a local string and checks it with a small local helper, findMusicFile. That helper only calls fileExists, so disk files and in-memory names pass and anything else sets error 3. The comment on the helper already says archive members would join once the shoebox's resolution was in place. The shoebox header now offers resolveFileName, which takes the name by reference. Rather than grow the local helper into a second lookup that could drift from how the rest of the runtime resolves names, I drop it, include the shoebox header and call resolveFileName directly. I need to check that it still accepts plain disk files and in-memory names the way fileExists did, so the existing music tests keep passing. I also need to check that the resolved string it produces is something the later open and decode path can read. An archive member is probably unpacked into something the platform can open, but that still needs a look.

The test builds a small archive with the test archive builder, holding an LZO-packed copy of tone1s.mp3 under a name that contains a space. It creates the shoebox slots and sets the archive, then renders to the disk audio output. It checks that errorCode stays 0, that mediaLength matches the loose file's length, and that the output has audible samples. Afterwards it destroys the slots and removes the temporary files.